The CLI crypt test repeats checks that belong to the encrypt and decrypt commands themselves. It covers the "(2)" numbering of a second encryption and the replace-decrypted question. The CLI test should only check that the CLI wiring works. Encrypting a file with deletion and then decrypting it back should leave just the original plain file with its text. This keeps each behaviour tested in one place and makes the CLI suite faster and less brittle.

EncryptTwiceThenDecryptBoth currently drives a lot through Crypt. It encrypts \A\a.txt twice and expects a.txt.enc and then a.txt(2).enc. It checks that the output starts with "NE". It asks for a decrypt while the plain file still exists, expecting exit code 1 and the IDS_CONFIRM_REPLACE_DECRYPTED message. It deletes the plain file by hand, decrypts with --delete, writes "changed" into the file and decrypts the second copy with --yes. Most of that is the commands' own numbering and confirm logic, not anything the CLI layer adds, so it duplicates coverage that belongs with the commands. A comment in the test should say so.

I keep a single round trip under the name EncryptThenDecrypt. Encrypt with --delete, so the plain file goes away and decrypting hits no replace question. Expect code 0 and stdout "\A\a.txt.enc". Then decrypt with --delete using the upper-case path \A\A.TXT.ENC, which keeps an implicit check that path matching is case-insensitive. Finally assert the folder lists only "a.txt" and the content reads "plain text".

This checks that --delete works in both directions and that the output line is printed. The final listing check pins down that the .enc file is not left behind. I should confirm that the encrypt and decrypt commands' own tests really cover the numbering, the replace question and --yes. If they don't, those cases need to be added there, since they leave this suite.